Calling the key-state query (IsKeyDown) before the core has started, or after it has shut down, can stall or try to set up input even though no window exists to become active. It should just report that nothing is held. The same goes for pad requests.

IsKeyDown calls WaitWhileInactive first. If directInput is still None and no close has been posted, it then calls SetupInput. Before CoreState.Started is set, or after shutdown, no window can become active. So the wait probably never ends, or at best it sets up input against a window that doesn't exist. The cleanest guard is a check on CoreState.Started at the very top, returning 0 ("not held") before anything waits. Guarding inside WaitWhileInactive alone wouldn't work, because the setup path would still run afterwards. PrepareForPadRequest has the same shape, so it gets the same early exit, returning -1 there as its failure value.

The header paths also move to the new platform subdirectories (system, input_devices, window_system), to match the reorganised layout. A test should check that IsKeyDown returns 0 and PrepareForPadRequest returns -1 straight away when Started is false, without blocking and without calling SetupInput. It should also check that behaviour once started is unchanged.